Several problems in the list lookup dialog need fixing. On a machine whose locale uses a decimal comma, the quantity column breaks. Insert, Delete and Shift+Insert write values such as "1,0", and reading them back as numbers gives the wrong amount. On a narrow window with the "new" button hidden, Accept and Cancel shrink again on every resize and never come back. Sorting by a date or due-date column builds the ORDER BY from the column caption, which may be configured text and not a field name. Screens without lookups of their own should open a table lookup with F5, using the table named in the field's Tag.

The quantity cells are written with `Format(Variant(n), mask)` and read back with `Val`, which expects "." as the decimal point. If Format follows the locale, an Insert on a decimal-comma machine stores "1,0". The next Insert or Delete then reads that as 1 or as a truncated value. I want one small helper that calls `FormatNumber` with '.' as the decimal point and ',' as the thousands separator. Both writers, in `cantidad` (used by Insert and Delete) and in the Shift+Insert branch of `ListView1_KeyDown`, will use it, so the written text always matches what `Val` parses. A test should press Insert, Delete and Shift+Insert with 12.5 typed in. It should check for "1.0" and "12.50" and confirm that the row is marked or unmarked to match.

In `Form_Resize`, the narrow branch halves `CmdAceptar->width()`, which is already the current width. Every resize therefore halves it again, and the wide branch never restores it. I'll base both branches on the designed width, px(1695). The narrow branch takes half of that, the wide branch resets both buttons to full width, and the test compares the designed widths plus margin against the window width. I'll also move the `ConsultaArtPCompleta` config read inside the check for `m_conImagenes`, visible and not maximized. The result is the same, but a resize no longer triggers a config lookup for dialogs that could never maximize.

`ListView1_ColumnClick` passes the column title to `OrdenarPorFecha`. Captions can be renamed through configuration, so the statement can end up ordered by something that isn't a column. Each search box probably carries the field it filters in its "DataField" property. I'll use that property and fall back to the title when it is empty, so older setups behave as they do now. The existing ordering test with "FECHA" still has to pass.

For key handling, I'll switch from `Qt::KeyboardModifiers` and `tecla->text()` to the classic shift mask and character helpers, so this dialog reads keys the same way as other forms. "Shift == 1" means Shift alone, and 0 means no modifier, which matches the current comparisons. The check for typing into the search box becomes a character of at least 32 that is not 127, with neither Ctrl nor Alt (mask 6). It is close to `isPrint` but not identical, so I need to confirm the helper's return value for dead keys and non-Latin input.

`Leer` copies each cell one at a time. I'll take the load result by non-const reference so each row's cell list can be moved into the grid in one call. `Form_Load` then keeps `r` mutable. The current loop stops at `columnas`, so I still need to check that the row setter ignores extra cells in the same way.

Last, I'll split `Mostrar` so the dialog is built and loaded in a separate step that returns a heap-owned instance. `Mostrar` will run that step and then `exec`, which also makes it easier to build the dialog without showing it. In the installer I'll register an F5 lookup for forms that have none of their own. It applies when the focused widget is a `QLineEdit` with a non-empty Tag. It runs `Def_QConsulta::ConsultaTabla` on that table and writes the trimmed code back only when one is chosen, so cancelling leaves the field unchanged. That needs the kit, key-helper and `Def_QConsulta` headers.